Posting a member's debt currently keeps a whole private cache of card totals inside the unit-of-work class. It reads cards in batches, falls back to a seek for codes typed oddly, sums debit and credit totals, watches for overflow, and hands the pending totals to the database before anyone else reads the cards. That logic is tangled into a class that mainly runs transactions. I want it to be a self-contained piece of the data layer, with the unit of work only forwarding postings and clearing it on rollback. Observable behaviour must stay exactly the same.

Today `UnitOfWork::addToBucket` does all of the work itself. On the first posting for a code, it registers `handOverBuckets` with `beforeReading` for the carkart table, but only once, guarded by `m_bucketsHeld`. It then sets `m_readingCard` and runs a single query that reads `kod, id, borc1, alacak1` from carkart for codes at or after the given one, ordered by kod and id, with LIMIT 64. If the code is still missing after that, it seeks with `findMember` and records either a bucket or an empty optional, which means "no card". After that it adds the amount into the debit or credit total, using `__builtin_add_overflow`. `handOverBuckets` returns early while `m_readingCard` is set. Otherwise it queues a `holdUpdate` of borc1 and alacak1 for each changed bucket and clears the map. `rollback` clears the map and resets `m_bucketsHeld`.

None of this depends on anything in the unit of work beyond three things from the session: the database, the carkart cursor and the messages. That is why I'm moving it into a `data::CardTotals` object built from `session.data`, `session.carkart` and `session.messages`. It is held as a member and initialised in the constructor's initialiser list. I considered keeping it as private methods with a shared struct, but that would leave the reentrancy flag, the held flag and the map coupled to unrelated transaction state. A member object also keeps the `this` capture in the `beforeReading` callback tied to something with the same lifetime as the unit of work.

`addToBucket` keeps its earlier branch unchanged: the path that calls `data::updateBalanceBucket` directly. The cached path becomes `return m_cardTotals.add(kod, debit, amount, overflow)`. `rollback` calls `m_cardTotals.clear()`, which has to cover both of the old resets: emptying the map and dropping the held flag. Otherwise the next action would never re-register its hand-over. In the header, the `Bucket` struct, `handOverBuckets`, `m_buckets`, `m_bucketsHeld` and `m_readingCard` all go. The doc comment on `addToBucket` now points to `data::CardTotals` instead of restating the read-once/store-once rules. The header also needs to include `data/cardtotals.h`.

The edge cases are the ones the old code already handles, and they must survive the move. The guard during the batch read and seek must stop the hand-over from firing when those reads themselves trigger `beforeReading`, and stop the map being wiped mid-read. A code the batch doesn't return as typed must still go through the seek. A missing card must be cached as "no card" so it is not queried again, and `add` must return false for it. On overflow, `*overflow` must be set and nothing added. After a hand-over the map must be empty, so that later postings re-read the cards. Related work is under way in the data layer too: query cursors moving to their own file and identifier quoting becoming shared. I'll probably need to check that `QueryOpen`, which the moved code uses, is still reachable from the new file.

Tests should pin down the following. Several postings to one card within one action produce a single stored update with the summed totals. A read of carkart in the middle of an action stores the pending totals first, and then re-reads them. Overflow leaves the totals untouched and reports it. An unknown code returns false without writing anything. After a rollback, the next action re-registers its hand-over and stores its totals correctly.